When a FAT partition's entry carries type 3Ch with the "moving" mark but has no alignment marker, the recovery at disk scan refuses it today. This happens when a safe-mode move of clusters inside the volume was cut off. The refusal says that only an alignment shift can be recovered, and the partition stays unusable until someone repairs it by hand. The engine's FAT layer already writes safe mode so that every file is whole on either its old or its new clusters. Recovery should use that to finish such a move and then give the partition back its type. When no FAT file system support is present, the refusal should remain.

Right now `MayRecover` refuses any entry whose marks include `FAT_MARK_MOVING` unless `shifting` is set. The refusal text is that such a move can be recovered only for an alignment shift. In `RecoverInterruptedFat`, the only completion step before `Recover` is `CompleteShift`. A plain cluster move cut off in safe mode therefore has no path to recovery. The disk layer cannot finish it alone, because that needs the FAT file system's view of chains and folders.

The disk layer already reaches into the FAT module through `kwGetFsHooks()`, for example `fatClustersFree`. I'll add a `completeFatMove` hook and have the FAT and FAT32 modules supply it. The refusal in `MayRecover` then becomes conditional: it applies only when that hook is null, and I'll reword the message to say that no FAT file system is there to complete the move. In `RecoverInterruptedFat`, when `shifting` is false and the move mark is set, I call a new `CompleteMove` before `Recover`. `Recover` runs only if that returns `KW_OK`, and the markers are still cleared last. A failed completion therefore leaves the entry marked, so a later run can try again. The alternative would be linking FAT code into the disk layer directly, which the hook design exists to avoid.

`CompleteMove` builds a `PARTITION_INFO` by hand. It sets `ucEntryIndex = PI_NO_ENTRY` with `PI_NOT_LINKED` so that the FAT side cannot touch the entry's type, which is still 3Ch at that point. It sets `PI_OPENABLE`, derives the FS kind from `l.fatBits == 32`, and sets 512-byte sectors and the size from the entry. On the FAT side I'll pull the dot-fixing out of the executor into a free `FixFolderDots`. I'll also add `CompleteInterruptedMove`, which takes FAT copy 0 as it is, frees clusters that no entry reaches, fixes every folder's dots and rewrites all FAT copies. It refuses damaged chains without writing anything. Safe mode has to mark the entry as moving for the whole run, so that a cut at any point is caught. The header comment for `RecoverInterruptedFat` needs updating as well.

Tests should pin down four things. First, a cut move with the hook present completes and the entry gets its saved type back. Second, with the hook null the entry is left alone. Third, a failing hook leaves the marks in place. Fourth, an alignment-shift case still goes through `CompleteShift` and not the move path. A FAT32 volume should also be checked to make sure the 32-bit kind is passed through.